The technical Qt test suite carries its own setup and teardown: it resets the calculator registry, builds and shows a QtMainWindow over an App, and tears it all down again. Other Qt test files probably repeat the same boilerplate. This setup should live in one shared place, so that each suite only holds what is particular to it.

Right now TechnicalQt derives straight from ::testing::Test. Its SetUp calls clearCalculators and registerAllCalculators, then makes a QtMainWindow from an App member with std::make_unique and shows it. Its TearDown resets the window and clears the calculators again. It also defines w(), which returns window->model(). The only thing this suite really needs of its own is the cents helper, which rounds graphModule.gYToGraph to hundredths. The other suites that drive a Qt window, such as the horizon table tests, probably need this same lifecycle. Copying it into every file lets the setup and teardown order drift apart from one suite to the next.

So I am moving that lifecycle into a fixture header, qt_window_fixture.h, that holds QtWindowFixture. It offers app, window and w() with the same setup and teardown behaviour as today. TechnicalQt will derive from it and keep only cents, and that helper keeps calling w() unchanged. This is better than a free helper function because gtest fixtures already hold per-test state and hooks. The includes of memory, app, all_calculators, qt_main_window and screen_table then go away here, and the new header has to supply what cents and the tests still use. Nothing about behaviour should change, so the tests that are already there, including TheProgramsSourceKeepsEveryTurnChartValid, should pass as before.